Two counter kinds misbehave on odd values. A timer whose "maxclicks" is the lowest int value still clicks, because its stage check overflows. A double-score countdown given a negative "time", or loaded from a save holding a negative countdown, never ends: it stays active and the clock keeps ticking. Both should come to rest. A timer with no valid stage should never click. A negative countdown should stop at once, and a bad description should be logged.

In TTimerObject::Update the timer fires when `mElapsed >= mTime && mClickStage < mMaxClicks - 1` and then bumps mClickStage itself. With maxclicks at the bottom of int, `mMaxClicks - 1` overflows and the test passes, so the timer clicks. The helper AdvanceStageIndex already does this compare-and-grow with 64-bit arithmetic. I will use it in place of both the compare and the increment. Other kinds, such as TObject::IsLastStage and TDialogObject::HasClicksLeft, have the same pattern and move to the matching StageIndexAtLimit helper.

In TDoubleHOCadrObject::Update, mRemaining only counts down while it is `>= 0.0f`. A negative value is never decremented and never reaches the `== 0.0f` stop, so the ticking goes on for ever. I will clamp unconditionally with `std::max(0.0f, mRemaining - dt)`, so any negative countdown ends on the next update. I also want the XML to be caught early. LoadDescription will log that the time is below 0 and set mTime to 0, rather than letting a negative value reach Activate. A test should load a timer with maxclicks -2147483648 and check that it makes no click and mClickStage stays -1. A second test should check the log line for time="-3", that the countdown ends with no ticking sound, and that a save patched to -2000 ends with the stored countdown back at zero.